Many window handlers that touch the database each wrap the call in the same try/catch that turns a `std::exception` into an error message box. The copies have drifted: one file even keeps its own private helper for it. The goal is one shared way to run an action, report any failure, and let the caller react to that failure. The user-visible error behaviour must stay the same.

In this cost-item list window, `refresh` loads `LiveCostItems` inside a try block. On failure it shows `e.what()` through `ShowError` and clears `m_items`. `btnUjTetelClick` and `btnModTetelClick` repeat the same catch around `AddCostItem` and `RenameCostItem`. The bank, voucher, resolution, money-account and consumption-item windows carry the same block, and the consumption window keeps a local `ShowFailure` helper for it. I want one helper that takes a callable, catches `std::exception`, shows the message and returns whether the callable finished. That return value is the part the handlers need. A bare "report and swallow" helper would not fit, because `refresh` must still clear the list on failure and other windows must `return` early. So I'll call it as `if (!RunGuarded(...))` where the caller reacts, and as a plain statement where it doesn't.

Edge cases: in `btnModTetelClick` the follow-up `refresh(m_items[row].id)` still runs after a failed rename, and I'm not changing that. The lambdas capture by reference, so `name` and `row` must outlive the call, which they do because it runs synchronously. A test should check that the helper returns true on success, and returns false after showing the message when the callable throws.